The helpers that start real proxy peers for the integration tests (squid, danted, microsocks, tinyproxy, sshd with ssh -D) report problems through gtest assertions buried in nested functions and lambdas. A fatal assertion only returns from the innermost function, so a failed step often does not stop the setup: a missing program, an unfilled template marker or a failed chown can let later steps run on bad inputs and pile up confusing follow-on failures. Any failed step should stop the whole startup at once, leaving one clear failure that says why, while tests keep calling peer.start() the way they do today.

Right now every step in these helpers checks itself with gtest macros. giveTo, writeFile, startOnSomePort, PeerProcess::start and runToCompletion use ASSERT_*, which only returns from the current void function. Each caller therefore wraps each call except those to startOnSomePort in ASSERT_NO_FATAL_FAILURE. That works only if nobody forgets a wrapper, and inside the lambdas passed to startOnSomePort an ASSERT just leaves the lambda. SshSocksPeer::start even has to check ::testing::Test::HasFatalFailure() after its first startOnSomePort before it goes on to start the ssh client. Some steps do not stop anything. requireProgram uses ADD_FAILURE and returns an empty string, so every caller adds ASSERT_FALSE(x.empty()). configFromTemplate uses EXPECT, so a missing template or a leftover @marker@ still gets written to disk and handed to the daemon. The EchoServer constructor uses ADD_FAILURE and returns with no port.

The cause is that control flow depends on a reporting mechanism that cannot unwind more than one frame. An exception can. I'll add a PeerError type derived from std::runtime_error and a small check(ok, what) helper that throws it. Every helper in this file then throws instead of asserting. The message keeps the detail the old streams carried: the path and strerror, the package to install, the log tail, the config text that still holds a marker. With that in place, all the ASSERT_NO_FATAL_FAILURE wrappers, the empty-string checks and the HasFatalFailure test can go.

I'd rather not make every helper return a status. That would mean threading a bool through lambdas and callers, and it repeats the same forget-to-check problem. Tests still want gtest failures, though, so I'll split each peer's entry point in two. launch() does the work and throws. start() stays in the header and calls a template startPeer that catches PeerError and turns it into FAIL() << e.what(). Existing tests keep using ASSERT_NO_FATAL_FAILURE(peer.start()), and the header comment should say so. Code that wants the exception can call launch() directly.

writeFile currently delegates to writeBytes and then chmods. I'll have it open, write and close the file itself, then chmod, and throw with the path and errno on any failure. It must not rely on however writeBytes reports errors, which is probably through gtest as well. It also creates the file with the requested mode from the start. The chmod after writing still matters because the umask trims the mode given to open. A short write counts as failure too, since it compares the number of bytes written with text.size().

Some edge cases need care. PeerProcess::start folds its two misuse checks, empty argv and an already-running pid_, into one message. EchoServer's constructor now throws, so its destructor won't run. Whatever sockets or pipe ends were opened before the failing call probably leak, and that is worth a look, along with the return that becomes dead code after the throw. runToCompletion and PeerProcess::start can also be called from tests outside the peers. An uncaught PeerError there will probably surface through gtest's exception handling rather than as a clean failure, so those callers need checking. If launch() fails after a PeerProcess has started, nothing here stops it, so I'll rely on the existing rule that a peer kills and reaps its process when it goes out of scope. startOnSomePort's retry loop only retries when waitAccepting fails. A throw from startOnPort ends it at once, which is what I want for config or spawn errors.

A test should pin down these behaviors. A peer whose program is missing produces exactly one fatal failure that names the Debian package, and no later step runs. A template with an unknown marker fails before any daemon starts, and the message includes the config text. When SshSocksPeer's sshd never accepts, the ssh client is never started.